When the user presses "Przerwij" during a wait (for example while the session waits for the device's start mark), the wait runs to its full limit before the stop takes effect. A stop should end the wait at once. It should also be logged as one clean line that does not show the raw bytes of the half-received answer, unless the debug echo is on.

Today the stop message is logged through context.error() from stopRequested(), which is only checked between pages and blocks. A stop pressed while the link is waiting has no effect until the wait times out. And error() attaches errorContext(), which includes link.received(). That dumps the bytes of whatever answer the stop cut short, and those bytes mean nothing to the user. I want the link to see the job's stop flag, so a stop ends the wait by throwing SessionStopped, which talkToDevice catches. That gives two places that log a stop, so both should share one SessionContext member, stoppedByUser(). It clears context.received unless link.debugEcho() is on. Because of that, the kStoppedByUserText constant moves into this header next to SessionContext.

setJob has to pass the stop flag to the link. After the catch, the session stops and the attempt ends. A test with a silent port should check that after the stop, the wait runs for no more than a tick past the gate, and that the rate label is cleared.